The CLI's set-option error messages are hard-coded English strings built by concatenation. This covers unknown option, disabled option, bad radio item number and bad 0/1 value. As a result they never follow the chosen language, while other CLI texts are becoming translatable with Russian as the source language. These messages should appear in Russian by default and in English when English is selected, like the rest of the program's output.

Today ConfigPage::applySet answers a bad assignment with English text glued together from QStringLiteral pieces, for example "no option X on this page" or "X takes an item number from 0 to N". Concatenation like this cannot go through a translator. The word order is fixed in code, and no catalogue entry exists to look it up. The rest of the CLI is moving to QCoreApplication::translate under the "Cli" context, with Russian source strings and an English .qm file loaded when the user speaks English. These four messages need to follow the same pattern. Otherwise a Russian session would mix languages.

I'll write each message as a single Russian source string with %1 and %2 placeholders, filled by arg(). That lets translators reorder the name and the upper bound freely. The range bound stays int(option->items.size()) - 1, and the control flow and return-empty-on-no-change behaviour stay as they are. I need to include QCoreApplication. The English catalogue needs entries for these four strings. Tests that compare the old English wording probably need a look, and they should check the English text when the en translator is installed.